Talking to the light over the serial line is unreliable whenever its answers don't arrive as one clean burst. At terminal speed, bytes trickle in one at a time. A reply can also come in two parts, doubled, garbled or late. In these cases a read can end on the wrong thing, or leave bytes behind that get taken as the answer to the next frame. A probe, stop or program should be judged only on its own reply. Once the light behaves again, the very next answers should be read correctly. Otherwise presence checks and transfers report the wrong outcome.

Today the reply assembler decides when a read is over. As far as I can tell from its existing tests, a read ends quietly once something that looks like a whole reply is in. That works at full line rate, where an answer lands in one chunk. It is probably too eager when the simulated light is paced, which means one byte per millisecond. When the reply is doubled, the first five bytes form a complete-looking frame and the read stops there. The second copy then sits on the line and becomes the "answer" to the following stop or program. A garbled or wrong-kind reply can likewise end a read early.

The root cause is that the assembler does not know what it is waiting for. The quiet-gap rule it has now cannot tell a pause in a paced stream from the real end of a reply. I want each read to begin with the kind of frame it awaits: probe, start/stop or program. It should end early only when exactly that kind's acknowledgement or refusal is in, with nothing extra after it. Anything else means waiting out the read interval, so trailing bytes are swallowed by the read that belongs to them. I prefer this to flushing the port before every send. A flush would hide the symptom but still let a read stop halfway through a doubled reply. It would also race with late bytes.

The edge cases are many. A reply in two parts must still end early, and so must one trickled byte by byte. A partial reply must run to the deadline. A valid answer of another kind, a garbled code byte, a bad check byte, and a doubled reply must not end a read early either, whether it arrives at once or paced. An answer followed by a stray byte must not count as the awaited answer. An answer that lands just before the deadline still counts. For refusals, the outcome should be Refused and not Unexpected.

Beyond the assembler, the command layer has to pass the awaited frame kind when it starts each read in checkDevice, sendStop and sendProgram. sendProgram sends its own stop before the program, so it needs two separate reads, each with its own kind. The assembler also needs a way to report whether the awaited answer arrived, separately from when the read ended.

At the assembler level I'll pin down, with a fake clock, exactly when each read ends and whether it holds the awaited answer. At the command level I'll add a parameterised suite against the simulated light. It runs paced and unpaced with split, doubled, garbled, refused and delayed replies, plus some combinations. For each case the suite checks that all kProbeCount probes go out and what presence check and last reply result. It checks the outcome of a stop and of a program, which should match. Then it clears the faults and requires the next stop to be acknowledged with "-4-7-255-248-5" and the next check to find the device with "-8-10-255-245-9". That recovery step is what proves no leftovers were misread.

The suite also asserts the exact sequence of frames the light saw. That sequence is the probes, then a stop, then a stop and the program, then a stop, then the probes again. The port must be closed at the end, and the frame sequence shows the fault handling never changes what gets sent.